Several programs can share one model log, because logs are named after the second of the import. Today the header is written only by whichever call created the file. Another writer can take the lock first, so its line sometimes lands above the header. If the creating call then fails, it deletes the whole file, and other writers' lines go with it. A FIFO at the log path hangs the writer forever. I want three things: the header is always the first line, a failed append takes back only its own line, and anything that is not a regular file is refused at once.

Right now `AppendToModelLog` opens the log with O_CREAT|O_EXCL and records in `created` whether this call made it. Only a call with `created` set writes the header. The lock is taken after the open, so there is a gap between creating the file and locking it. A second writer whose open fails with EEXIST can open the existing file, lock it and append its line before the creator locks. The header then ends up below that line. The undo step makes things worse. A creator that fails calls `unlink` on the path, and that discards lines other writers have already added. It also does the same when `close` reports an error. The open itself can block: a FIFO with no reader holds a write-only open indefinitely, and nothing checks that the path names a regular file.

My fix is to stop tying the header to who created the file and tie it to what the writer sees under the lock. Every writer locks, then runs fstat. Whoever finds `st_size == 0` writes the header first. That keeps the header as the first line whatever order writers arrive in, and it needs no extra coordination. I keep exclusive creation so a symbolic link at the name is never followed into a new file. For undo I track `keep`, the length to cut back to. It starts as the size seen under the lock. Once the header has been written and `Finish` succeeds, `keep` becomes `header.size() + 1`, so a line that fails afterwards leaves the header in place. Undo is then only an `ftruncate` to `keep`, retried on EINTR, and it runs only when the lock and fstat succeeded. Nothing is unlinked any more, and a close error is no longer acted on, since by then the line is out of our hands.

For the hang, I add O_NONBLOCK to both opens. A FIFO without a reader then fails immediately, and the flag changes nothing for a regular file. A FIFO that does have a reader, a device, or anything else that can be opened for writing gets past open but is rejected by an `S_ISREG` check right after fstat. Edge cases: if the header's own `Finish` fails, `keep` stays 0 and undo empties the file. If locking fails, nothing was written, so nothing is undone. The comment in the header file has to describe the new contract.

Tests should pin these down. With the file pre-created empty and a non-creating writer appending first, the header must still be line one. A `writeLine` that throws or fails on an empty log must leave exactly the header. A failure on an existing log must restore its prior length. A FIFO path must return false promptly instead of blocking, and a directory path must return false.